When the device sends an unsolicited line while a network query is going out, that line is treated as the query's reply and never arrives as a report. Any line that comes in while no exchange is waiting for a reply should reach listeners as a report, so device status changes aren't lost.

In DeviceLink::process_input, a line counts as "taken" if tx_busy is set, it is not an EXT on the Ethernet path, and either nothing is waiting, or its code matches the wait or is ERR. A network query sends while tx_busy is set but does not wait. Because of the `!waiting_` branch, every line in that window except an EXT on the Ethernet path, for example a PWR000 status line, is swallowed. I'm requiring waiting_ so that only a tx_cmd that is actually waiting can take a reply, and an ERR still goes to the waiting command. I'd rather do that than special-case network queries, because the rule becomes simply "only a waiting exchange takes a reply".

After this, an ERR refusing a network query now comes through as a report. SharedLink therefore has to drop ERR the way it already drops EXT, or it would forward a non-report. For the test, I'm adding a row to the reports data table: the sim leads the next reply with PWR000, then query_network_setting(0) must come back Answered, and PWR000 must still be heard as a report.